The host's locking discipline is recorded only in comments. Examples are "m_mutex held", "under sendMutex" and "called without m_mutex". The compiler cannot check any of it, so a helper called without the lock, or a field read outside its mutex, goes unnoticed until a race shows up in testing. This test host should use the project's annotated mutex, the same way other components are moving to it. Clang's thread-safety analysis should then flag lock mistakes at build time. The host's behaviour must not change: ordering of replies, trace delivery after unlock, the timed waits and connection close all stay as they are.

Today QuilHost guards its shared state with std::mutex and std::lock_guard. The timed waits use std::unique_lock with m_changed.wait_for. The EventLock helper holds a std::unique_lock on m_mutex and unlocks it in its destructor. It then calls DeliverTrace when m_undelivered is non-empty, so the sink runs without the lock. Each Connection has a turnMutex, which keeps answers to a record ahead of later sends, and a sendMutex. The open flag is documented "under sendMutex" and nothing enforces that. The header says the same things in prose, for example that AddEvent and Note run "with m_mutex held".

The problem is that std::mutex has no capability attributes, so clang's analysis cannot see any of this. I want every lock to be a platform::Mutex and every taking of one to be a platform::Mutex::Guard. Then the header's prose can become TREVO_REQUIRES and TREVO_EXCLUDES, and fields like open can carry TREVO_GUARDED_BY. Because the other changes use the same types, the analysis covers the whole project consistently.

EventLock is the tricky part. A member std::unique_lock hides the acquisition from the analysis. So I drop the member and make the class a TREVO_SCOPED_CAPABILITY. Its constructor is marked TREVO_ACQUIRE(host.m_mutex) and calls m_host.m_mutex.Lock(). Its destructor is TREVO_RELEASE() and calls Unlock() directly. The destructor still reads m_undelivered before unlocking and calls DeliverTrace after, so the sink still runs outside the lock. DeliverTrace becomes TREVO_EXCLUDES(m_mutex), which makes that contract checkable. Its thread_local re-entry guard and the m_delivering guard keep their current logic.

For the waits I use the Guard's WaitFor with m_changed and the timeout in milliseconds, in place of the chrono form. The predicates are lambdas that read m_events, m_receivedTotal, m_acksTotal, m_sessions and m_connections. The analysis checks a lambda body as its own function, so each lambda gets TREVO_REQUIRES(m_mutex). Without that they would trip warnings even though the mutex is held when they run. I considered suppressing analysis on these waits, but annotating the lambdas is cheap and keeps them checked. I still need to confirm that m_changed's type matches what Guard::WaitFor accepts. The header probably has to change it along with the mutex type.

The remaining edits are mechanical: Events, Trace, Sessions, ConnectionsHeld, PauseForDelay, DeliverTrace's inner block, HandleRecord, SendTo, SendRaw, Transmit, and the close block in ReadLoop. Lock order must stay as it is. turnMutex is taken first, then EventLock briefly, then sendMutex. Transmit and SendRaw still check conn->open under sendMutex before SendAll. In the ReadLoop close path, open is set false and linger and Close run under the same guard. The finished field is documented as under m_mutex. It lives on Connection, so annotating it across objects may not work cleanly, and I leave it for now. The header also drops <mutex> and includes platform/Mutex.h.

A test should check that behaviour is unchanged. A trace sink that calls back into the host, for example Events(), must not deadlock, which proves delivery still happens after unlock. Every Wait* call must still time out false, and still return true once its condition holds. A SendRaw to a connection that is already closed must return false. Replies to a record must still go out before a SendTo issued right after it is seen. A clang build with thread-safety warnings as errors should come out clean.